Our family-d device accepts only stereo, but clients render eight-channel 7.1 audio to it. We need a render stream that takes the eight-channel data, runs it through the processing chain and a limiter, and sends the device only channels 0 and 1. The position the clients see must still count the eight-channel bytes they filled, not the smaller amount the device received.

Today FillRenderTransfer zeroes the transfer's buffer, lets the clients fill it through the code-3 message, runs ProcessBuffer over the block the message names, and sets Transfer->Bytes. The caller never learns which buffer and length the chain actually ran over. CompleteRenderTransfer passes Transfer->Bytes to NotifyPosition whether the stream is running or not. A stream that packs eight channels down to a stereo pair needs both things to change. After the chain it has to read the block back, as PCM converted through the float planes for its limiter, and then repack it. Its transfers also carry a quarter of the bytes the clients wrote, so reporting Transfer->Bytes would make the position run four times too slow.

I'll give FillRenderTransfer two optional out parameters for the block's buffer and length, and give CompleteRenderTransfer a PositionScale. The reported position is then Transfer->Bytes times PositionScale on both the running and the stopped paths. All three parameters have defaults, so the existing streams stay as they are. The conversion helpers need to move from private to protected so a derived stream can call them. Tests should check that the device gets channels 0 and 1 bit-exact after the limiter's delay, across transfers and across limiter chunks. Packets should be a quarter of the clients' size, including the 44.1 kHz sizes. Code 1 should report what the clients filled.